In the function-block scheme editor, the "create algorithm" command and the print button do nothing today. The create-algorithm command should open the algorithm tables window filled from the current configuration and rebuild the scheme afterwards, and the print button should print the scheme.

The scheme frame currently wires ADelChoose, ADelete and AImageAlgoritm, but nothing handles ACreatAlgoritm or Button2. The algorithm tables window is a separate form that the frame does not know about. The main window creates the forms, so it is the natural owner: it constructs the window and passes it in through a setter, and the frame keeps a pointer that defaults to null. I prefer this over taking the window as another constructor argument. That argument list already carries three forms, and the setter lets the frame do nothing when no window is attached. I only need a forward declaration in the header.

CreatAlgoritmClick fills the window's tables from the block and algorithm rows of the configuration and shows it modally. It rebuilds the scheme unless the result is mrYes, which the header comment describes as the window ending with an error, and then calls ScrollBox1Click. Button2Click hands printing, five rows a page, to the scheme print routine, and uses the owning window's title as the heading. Tests should pin down how grid list text is stored or refused: bad items, bad block numbers, trailing commas and the list length limit.